Filter-as-you-type can show the wrong list when the search mode changes while a scan is still running. If I type a term and switch mode, say from Exact to WildCard, before the scan for my last key has come back, the list should end up with the new mode's matches for the text in the box. The old mode's late result must never be what stays on screen. Today the tests only switch modes once the filter is idle, so this case is unchecked. A stale list here quietly misleads the user about what the dictionary holds.

Today `filterAsYouType` types every key, waits for `TypingFilter::isIdle()`, and only then, if `modeAfter` is set, clicks the other mode's option and waits again. Every mode change it covers therefore lands after all scans are over. The race I care about never happens in it: the last key's scan, started in the old mode, is still running when the mode changes. Its result then probably comes back after the switch. Whether the filter drops it, or lets it overwrite the rescan the new mode asked for, still needs a look in the filter code. The test has to force the race first.

To keep the data table's shape, I mark the new case by prefixing `modeAfter` with "!", meaning "click this mode right after the last key". I prefer that to a separate bool column because every existing row stays as it is. In the test body, the earlier keys' scans must be finished before the last key, so I wait for `isIdle()` just before it. The only scan in flight is then the last one, in the old mode. Right after the key I assert `!filter->isIdle()`, so the row cannot pass by accident with nothing running. No event is handled between the key click and the mouse click, so the scan's result cannot have come back yet. The mode option is then clicked with the "!" stripped. The later branch that clicks `modeAfter` after idling must skip these rows, so that the mode is not clicked a second time.

Two rows pin both directions. "al" typed in Exact, then WildCard during the scan, must list talisman and Astral. "ra" typed in WildCard, then Exact during the scan, must list nothing. The second row shows that a late WildCard result does not leave matches that Exact would not give. After the click the test waits for idle and compares the listed entries as the other rows do.

If these rows fail, the filter itself has to change. A result computed under a mode that is no longer selected must be discarded, and the current text must be scanned under the current mode.